When the emulation timer falls behind, the missed ticks are run late to catch up, and a special sound rule decides whether each late tick gets an audio buffer. This adds a lot of extra logic to the timer, sound and main loop. Missed ticks should just be dropped. Every tick should then take a sound buffer under the ordinary rule.

Right now prvFire marks a tick as late when the clock is at least one interval past its scheduled deadline. The tick can read that mark through platform_timer_late. When not in turbo, fTimerTick then asks for a sound buffer on a late tick only if fSoundShort says the ring's waiting frames plus the output's queued bytes come to less than QUEUE_FILL buffers. The deadline test expects a few missed ticks (up to 8) to be replayed one by one, and larger gaps to be dropped. I want all of that gone. Missed ticks are skipped. The sound rule collapses to one check: take a buffer unless turbo is on and fSoundBacklogged reports a backlog.

This test-fake file has to follow the other files. Its stubs for platform_timer_late and fSoundShort go. They read timerLate and soundQueued, and those fields are leaving VideoFakes, so keeping the stubs would break the build. The main-loop test loses its late column. The deadline test should pin down two things: missed ticks land on the next scheduled slot rather than replaying, and the returned wait stays strictly positive.